When zorvane cannot write its output, it exits 0 anyway. A full disk or a closed descriptor can lose the JSON or text the user asked for, and scripts take it as success. Such a run should exit non-zero and say on standard error that standard output could not be written. A reader that simply went away, as in `zorvane threads list | head -1`, should not be treated as a failure. Separately, a one-shot run ignores `-r`, so it cannot continue an earlier thread.

Right now `cli_main` returns straight out of each branch: the normal `run(argv)` path, `ExitRequest`, `InterruptedError` and the generic `std::exception` handler. Nothing looks at stdout or stderr afterwards. The writers, such as `print_version_lines`, `write_json` and `Console::write`/`print`, call fwrite and fflush and throw away the result, so a failed write leaves no trace. I will route those writes through one `write_stream` helper that records the first errno per stream. Then I will make every catch branch assign to a `status` (defaulting to 1) instead of returning, so that all exits pass through one final `finish_output(status, "zorvane")`.

`finish_output` flushes and checks both streams. EPIPE counts as a reader that left and is not an error. Any other failure on either stream turns a 0 into 1, while non-zero statuses such as 130 or 2 keep their value. Only a lost stdout gets a message on stderr, because reporting a stderr failure on stderr is pointless. The early argument-parsing returns before the try block return 2 without reaching this check. That seems acceptable for now, but they probably deserve a look.

In the same file, `one_shot` needs to pass `a.resume_thread` into `NonInteractiveOptions` so that `-r` reaches `run_non_interactive`. Tests should cover several cases. Writing to /dev/full should exit 1 with the "cannot write standard output" message. Piping to `head -1` should keep exit 0. A failing run should keep its own status. A one-shot run with `-r` should fail with 1 for an unknown thread.